The mirror tests for the magnet table are thin. They mostly check only how many rows mirroring produces, on a handful of hand-picked positions, and for the images they check only a few fields. A mirroring that dropped the wrong image, kept a duplicate, or got the order wrong could still give the right count. I want the tests to pin down the whole result: every field of every row, in order. The rule that an image is left out when it is near a position or an earlier image should be checked against that rule itself, on a crowded table, not on a few chosen cases.

Today `MirrorRows` is tested with one small table and a list of cases. The table is (0, 0) and (5, 5) mirrored on the vertical axis. The test asserts three rows and then spot-checks the third row's x, y, scale and angle, and the second row's scale. The cases pass one or two positions with offsets such as 0.0049, 0.005, 3 against 3.001, and 0.004 against 0.006. For each they compare only the size of the result. That confirms the "near" threshold in a few places. It says nothing about which image survived or where it landed.

The comment "two positions in one cell" in the old cases suggests the near-check probably groups positions by cell rather than comparing each image to every row. If so, the risky spots are neighbours that fall in adjacent cells, and several images crowding one neighbourhood. Hand-written cases cover only what I think of. The definition itself is simple, so I would rather test against it directly. A row is near an image when both |dx| and |dy| are below 0.01. An image is added only if no original position and no image already added is near it. Images take scale 1 and angle 0, and they follow the originals in input order. A brute-force loop over a growing list captures exactly that, and `std::none_of` over that list is the oracle.

For the input I draw 600 points with `std::mt19937` seeded with 7, so runs repeat. Coordinates are integers in [-60, 60] times 0.004. That packs the points into about ±0.24 on a 0.004 grid. Many pairs then sit 0.004 or 0.008 apart, which is near, and many sit 0.012 apart, which is not. Points also straddle any cell boundaries. No grid difference lands on exactly 0.01, so floating-point rounding at the threshold cannot make the oracle and the code disagree by accident. Points on x = 0 (or y = 0 for the horizontal axis) mirror onto themselves and must drop out. I run both axes. I compare all fields through a `Fields` helper that maps each row to its x, y, scale and angle; I need to add it if it isn't already there. The test therefore needs `<random>` and `<algorithm>`.

The random test replaces most of the hand-picked cases, but not all. I keep the exact-boundary checks, where 0.005 mirrors to -0.005 exactly 0.01 away on either axis and must count as not near. I also keep the 1e300 case, where a naive difference or cell index could overflow. The first test I tighten to compare every field of all three rows of the (0, 0) and (5, 5) table. That one line states the whole contract: originals unchanged, the self-image of the origin dropped, and (-5, 5) added with scale 1 and angle 0.

The production code should need no change if it already follows this definition. If the oracle disagrees, the failure shows the full row lists, which makes the mismatch easy to locate.